The REST query header does its own splitting and percent-decoding of raw query strings, separately from the HTTP server. The same request can therefore be decoded twice, or decoded differently in the two places. Parameters should be decoded once, by the server, and the REST parsers should accept that already-decoded list. The parsers' results should also use the shared API error/result type that the planner now uses.

At present this header declares its own QueryParams as a vector of string pairs, and parse_query_string and percent_decode turn a raw query string into that form, treating '+' as a space. The parse_select, parse_filter, parse_logic, parse_order and parse_query functions return the older Result type from util/result.hpp. The server probably decodes the query as well, which leaves two decoders with possibly different rules. I'll make QueryParams an alias of kv::http::QueryParams, remove the local decoding functions, include kv/http/message.hpp, and switch every return type to ApiResult from util/api_error.hpp. The parsers keep their signatures otherwise, so callers need to change how they build the params and how they handle the results.

The ApiResult switch has knock-on effects. Propagating an error now needs kv::unexpected(x.error()) instead of returning the bare error. Helpers like grammar_error return kv::Unexpected<ApiError>. Checks use has_value() instead of ok(). A decode failure from kv::http::parse_query is a plain error message, so the caller has to wrap it itself, in the tests as api_error(400, "PGRST100", ...). The translation tests should confirm that valid queries still produce the same SQL and that refusals keep the same status and code. Remaining callers of parse_query_string need a look.